The analytics client's field and accessor names do not match the keys of the report it sends. The record says `os_build`, `has_gyro`, `ip_address` and `ssn_id`, but the code says `osBuild`, `hasGyro`, `ipAddress` and `sessionId`. Tracing a server-side value back to the code therefore means translating every name by hand. I want the facts struct, the client's state and its public accessors named after the wire fields, so each value can be found by its report key. Callers, including the tests, will use `setHas_gyro`, `ip_address()` and `ssn_id()`. The sent body must not change at all.

Today `bodyLocked` builds the form body from a table of key and value pairs. Each key is a wire name such as "os_build" or "screen_width_pixels", but the value comes from a camelCase member such as `facts.osBuild` or `facts.screenWidthPixels`. The same split runs through `State`: `id` is sent as "id", `hasGyro` as "has_gyro", `ipAddress` as "ip_address", and `sessionId` holds what the server returns as the session id. The public surface repeats the camelCase: `setHasGyro`, `ipAddress()` and `sessionId()`. Nothing here is broken in behaviour. The trouble is that reading a captured report against the code needs a mental lookup for every field.

My plan is a pure rename toward the wire vocabulary. In `AnalyticsFacts` the renames are `os_build`, `model_name`, `package_name`, `rec_stamp`, `screen_width_pixels` and `screen_height_pixels`. In `State` they are `has_gyro`, `ip_address` and `ssn_id`. The installation id becomes `UDID`, with a comment calling it the random installation id, because a bare `id` collides with the local `id` in `reportFinishedLocked`. `frameSize` keeps its name, since it is a struct that feeds two keys. I will add a comment naming "camera_frame_width_pixels" and "camera_frame_height_pixels" instead. The public methods follow, so `setHasGyro` becomes `setHas_gyro`, and the accessors become `ip_address()` and `ssn_id()`. The mixed style is deliberate: the snake_case part mirrors the key.

I could keep the old names and add comments, or add snake_case aliases next to the camelCase ones. Comments drift, and aliases leave two names for one thing. A single consistent rename across header, source and tests is cheaper to keep right.

One thing needs care. The facts struct has a crossed pair: the display name is sent as "app_name" and the identifier as "package_name". After the rename, `facts.package_name` still feeds "app_name" and `facts.rec_stamp` still feeds "package_name", exactly as before. The header comments already state which key each one fills. I will keep those comments, check that `machineFacts` assigns both from `program_invocation_short_name` as it does now, and make sure no value moves to a different key. The "0" sentinel and the "0.0.0.0" fallback in `sendLocked`, `lookupFinishedLocked` and `sendInitData` only change the member name they read. Their logic stays the same.

Everything else that touches these names has to change together. That means the header declaring `AnalyticsFacts` and `KveltaAnalytics`, `sendAnalyticsData`, and the client and thread tests, which build `knownFacts` and call `setHasGyro`, `ipAddress()` and `sessionId()`. Any other host code that calls these methods also needs a look, because the old spellings will stop compiling rather than fail silently. That is helpful here. The recording code is being tidied in the same spirit: `startedBlock` and `saveBlock` become `startedRecordingBlock` and `saveRecordingBlock`. That part is internal to its `Impl`.

For tests, the existing body assertion in `LookupThenOneReportWithTheEncodedRecord` is the key guard. With the renamed setters it must still produce the same encoded record, with keys in the same order and "app_name" and "package_name" carrying the same values. The accessor checks should return the same address and session id as before. The race test should still see one report per client and `ssn_id()` equal to "1". If any of these move, the rename has changed behaviour somewhere.